Unit and campaign files can hold any whole number, and the loader takes each one as written. A unit with an absurd maxHP, damageDealt or status value, or a round with a huge spawn count, gives numbers that overflow once the game adds them up, for example the damage a unit takes in one step or a score. Very long digit strings also go through atoi, which is undefined when the number does not fit. Every integer read from these files should be held to a sane range of plus or minus a million, so that a bad file still loads and plays predictably.

Today the loader reads integers in two ways. Single keys such as maxHP, timeToLive, juiceForPlayer, the AI settings, kbDuration, damageDealt, addedUnits, TotalRounds and Spawns go through get_config_int. Fields inside argument lists, such as nine of the fifteen parts of an addedUnit line, the animation repeat, loop and hold values, and six of the seven or nine parts of a spawn line, go through atoi. Neither path puts a bound on the value. The good and bad status lists are handed to setStatus as raw strings, so whatever setStatus parses from them is unbounded too.

The trouble is not any one value. Values are combined at run time: damage from several hits adds up within a step, and scores accumulate. A file with values near the int limit overflows those sums. atoi on an out-of-range string is undefined in the first place. Nothing in a round needs hit points, durations or counts beyond a million, so I pin every integer from these files to plus or minus one million at the point of reading. That one rule covers every field, and I don't need a separate limit for each one.

I want to do this in the loader and not at each place values are added up. There are many places that add, and I cannot be sure I have found them all. A bound on the inputs makes every sum of a few values safe. I parse with strtol into a long and clamp before narrowing to int. strtol saturates on overflow instead of being undefined, so even a long run of digits lands on the limit. For keyed values I fetch the raw string with get_config_string and fall back to the default when the key is absent. I parse with base 0 so hex keeps working if a file relies on it. List fields use base 10, as atoi did. One case needs a look: a key present with an empty value now parses to 0 instead of falling back to the default, and I should confirm that is acceptable.

The status lists are a small complication because setStatus takes strings. Rather than change its signature, I pass it a copy of the list in which each entry has been parsed, pinned and turned back into text. That keeps setStatus as it is. Non-numeric entries become "0", which probably matches what setStatus would make of them anyway, but I should check.

The existing maxUnitsPerOrder cap on addedUnit and spawn amounts stays as it is, and its warning still fires for amounts over a thousand. It now sees the already-pinned value, so a gigantic request reports a million instead of garbage. Fixed-point values read through readFixed are a separate matter. In the unit code, angles summed from spawnAngle, jitter, step and knockback direction move to an angleSum helper so that those additions do not overflow, and I should check whether other fixed sums need the same care.

A test should load a unit file whose maxHP and damageDealt are far above a million and confirm they read as exactly 1000000. A large negative value should read as -1000000, and values in range should come through unchanged. A missing key should give its default. A status list entry of ten million should reach setStatus as "1000000". A spawn line asking for five thousand units should still be cut to a thousand with the message. A twenty-digit number should load without undefined behaviour and be pinned.